Opening a toolpath file that is shorter than a header does not give a clear refusal today. The reader goes straight to decoding a header from bytes the file does not hold, so a truncated or foreign file may be refused with a misleading reason or not refused cleanly at all. Such a file should be refused as "not a toolpath file", with its size in the message. Damaged, truncated or foreign files should also be refused with a reason that fits the damage. A run that has to wait while a tool holds the program also needs coverage.

In Toolpath::open the code stats the descriptor and then decodes a PathHeader from readAt(0, kHeaderBytes). It does not compare st.st_size with kHeaderBytes first. Only after the header decodes does it check that tableAt and tableBytes lie inside the file. For a file of ten bytes, the header decode gets fewer bytes than a header, and what happens then depends on how readAt and decode handle a short buffer. That is probably an odd decode error rather than a plain statement that the file is not a toolpath. I want a guard right after fstat: if st_size is below kHeaderBytes, fail with "it is not a toolpath file (it holds %1 bytes)". That way the reason is certain and readable, and readAt is never asked for bytes past the end.

I prefer checking the size up front over making decode tolerate short input. The size is already known from fstat, and the message can then say exactly what is wrong. A file of exactly kHeaderBytes passes this guard and fails later at the table bounds check, because tableAt + tableBytes exceeds the size. That one must report "outside", not "not a toolpath", so the comparison is strictly less than.

The tests should pin each kind of damage to its reason. Each case copies a finished run's file and damages the copy. Cutting it to 200 bytes and cutting it to the header alone should both give "outside". Ten bytes, and a file of repeated G-code text, should both give "not a toolpath". Flipping the last byte, which should fall in the table, should give "damaged". I am assuming the existing checks produce the "outside", "damaged" and foreign-file wordings, and the test will confirm that. After each refusal the Toolpath must not be open and must report zero moves.

Separately, I want a test for the program lock. While opened.program.lock is held, a started run must not finish, must not be current, and must not have written its file, even after half a second of event processing. Once the lock is released, the run must finish. After that, I delete the toolpath file by hand and change one line. The next run must rebuild the file from scratch, with report().incremental false, and the toolpath must match the edited program.